Our window-geometry check can hang forever. It asks xdotool and xwininfo about the display. When the X server is wedged or one of those tools never returns, the whole test run stalls. Each query should give up after a bounded time instead of blocking indefinitely.

ShownWindows builds one shell command. It exports DISPLAY, loops over the window ids that `xdotool search --onlyvisible` returns for the given search (by default the VeltoD.exe classname), and runs `xwininfo -id` on each one. Then it regex-parses the combined output into Geometry values. Nothing in that pipeline has a time limit. If the display is unresponsive, or either tool blocks on the X connection, Shell never returns and the caller hangs with no diagnostic.

The smallest fix is to wrap each external call in `timeout 10` inside the command string. That puts a bound on the search and on every per-window xwininfo. I prefer this to a single limit around Shell itself, because one slow window only loses its own block and the rest still parse. On timeout, stderr is still discarded, so the output for that call is simply missing. The caller gets fewer Geometry entries, or none, rather than an error.

Worst case, with n windows, the total wait is about 10·(n+1) seconds. ProgramWindows, just above, probably calls the same tools and needs a look too. A test can point DISPLAY at a display that does not exist and check that the function returns without any windows.